Loading a sprite sheet or a voice opens whatever the path names and lets the decoder read it as a stream. A FIFO can stall the game. A link to a device such as /dev/zero, or a file that grows, can be read without end. An oversized file, or a header claiming a huge sheet or a very long sound, can eat memory. Loading should refuse anything that is not a regular file of sensible size for its kind of media, and give the system's reason or the size problem on stderr, never hang.

Today OpenMediaFile takes only the file name and hands back whatever SDL_RWFromFile opens, reporting errno or SDL's error on failure. Nothing checks what kind of file it is or how large it is, so the decoder pulls bytes for as long as the stream gives them. I want the read to happen up front, under a limit that depends on the media kind. So the declaration gains a MediaLimit, which pairs a phrase for the message ("a voice", "a sprite sheet") with a byte ceiling, and a caller-owned vector of bytes. The stream returned sits over that memory, so the header comment must say that the caller closes it before the vector goes. I pass the vector in rather than hiding it behind the stream because the callers need the raw bytes to inspect headers before decoding.

The open is non-blocking, so a FIFO cannot hang it, and fstat must show a regular file before any byte is read. The size check is against st_size, and reading stops one byte past the limit, which catches files that grow or report zero, as under /proc. The byte limit alone is not enough. A small BMP can claim enormous dimensions, and a short WAV can claim a tiny rate that the mixer blows up on conversion. So the sheet loader checks the header's width times height, and the voice loader checks the duration, each closing the stream before refusing.

This header also collects other declarations that move with this work: comments for the two single-instance locks, StartText next to StopText, and the hang-up and lost-display entry points for Ending.cpp, which probably still need checking against their callers. Tests should cover a FIFO, a /dev/zero link, a file one byte over the limit, a BMP header over the pixel cap, and a WAV whose rate implies more than the allowed seconds.